The rate downloads report their errors in English ("XML parse error: …", "Rate of …"), although the program's messages are Hungarian. Bytes that are not UTF-8 are reported as a parse error rather than a conversion error. Currency codes are checked strictly by only one source; another source only rejects an empty code. A "yyyy-mm-dd" day of 1899-12-30, the zero date that means "no date", is accepted as a real day. Errors should read in Hungarian, be classed consistently, and all sources should reject bad codes and the zero date.

Today LoadXmlDocument, CheckXmlTextSize and XmlOutOfMemoryError all build English texts that start with "XML parse error:". Utf8AnswerLines decodes with a stateless QStringDecoder and throws EDOMParseError when the decoder reports an error. That is wrong in kind: undecodable bytes are a conversion failure, not a malformed tree, so it should be EConvertError. Some callers also need the whole decoded text rather than lines. So I plan a Utf8AnswerText that skips a leading byte-order mark, checks the rest with isValidUtf8 and decodes it. Utf8AnswerLines then only splits that result, so the two cannot drift apart. The Hungarian "Hibás XML-dokumentum: " prefix goes into a single XmlParseErrorText, which LoadXmlDocument uses for both its guard error and its setContent error. That keeps the wording identical in both places.

Currency-code checking exists as a local CheckedCode in one source (three capital A–Z letters), while the MNB reader only rejects an empty curr. I am moving that check into this shared header as CheckedCurrencyCode, so "usd", "EU" or "EURO" fail the same way in every source. The zero date should count as no date in XmlDayValue and in the ISO parser, and the comment must say so. Tests should cover these cases. Non-UTF-8 input must raise EConvertError, while a BOM-only or empty answer is still accepted. The messages must carry the Hungarian prefix. 1899-12-30 must be refused, and malformed codes must be rejected.